The animation export test fixture ties the editor and Slate environment to the creation of test assets: setting up a test always creates a package, a skeleton and a preview mesh. Other tests cannot reuse the asset builders or the toolbar and dialog helpers without taking on that whole fixture. Asset builders should be usable on their own, and the editor helpers should be callable without a fixture. Mesh material slots should also hold real materials rather than null, so tests can exercise export paths that depend on materials. Existing export tests must keep behaving as before.

FAnimationExportTest::SetUp currently does several jobs. It brings up the Slate application, GEditor and the application style, and it registers a modal responder. Then it reads the current gtest test name, creates a rooted package under /Game/ExportTests/, and makes a skeleton with a preview mesh. TearDown runs the reverse in one block. It closes every animation editor opened for the assets, resets FModalResponder, unroots the package and GEditor, collects garbage, unregisters the style and shuts Slate down. MakeMesh, MakeSequence, MakePoseAsset, SetAdditionalMeshes, OpenEditor, OpenSkeletalMeshEntry and Press are all members of the fixture, even though only some of them need its state.

The cause of the reuse problem is this coupling. The asset-building state (Package, Skeleton, PreviewMesh) does not depend on the editor environment beyond needing it to exist, yet the two can only be had together. My plan is to move the asset state into its own type, FExportTestAssets. Its constructor does what the second half of SetUp does now. Its destructor closes the animation editors for the assets and unroots the package. The fixture keeps only the environment. SetUp ends after the modal responder lambda, and TearDown resets OpenMenu and FModalResponder, unroots GEditor, collects garbage, unregisters the style and shuts Slate down. A test then constructs FExportTestAssets inside its body, or several of them if it needs to.

Ordering matters here. The assets object lives inside the test body, so its destructor runs before the fixture's TearDown. That means editor windows are closed and the package is unrooted while Slate and GEditor are still alive, and the CollectGarbage call in TearDown can then reclaim the package. If I kept the asset cleanup in TearDown, I would have to keep reaching through the fixture, which defeats the point. The constructor still reads current_test_info(), so it is only valid while a test is running. That is acceptable because it is only built inside tests.

OpenEditor and Press use no fixture state, so they become free functions, and OpenEditor is renamed OpenAnimationEditor so the name is clear outside the class. OpenSkeletalMeshEntry writes to OpenMenu, which is fixture state. Rather than keeping it as a member, I pass OpenMenu in by reference, and the fixture resets it in TearDown. TakeDialogs stays a member because it depends on the responder state that SetUp installs. The header needs matching declarations, and every call site in the test files needs updating to use an assets object and the new free functions. I still need to check those call sites.

For materials, MakeMesh currently adds FSkeletalMaterial entries with a null material. I will create a UMaterial in the package for each slot, named after the mesh and the slot (for example Mesh_Slot0), with RF_Public | RF_Standalone like the other assets. This needs the Materials/Material.h include. Including the mesh name keeps the object names unique when two meshes in the same package each have a Slot0. The slot names stay SlotN, so anything that matches on them is unaffected.

Tests should confirm that the existing export tests behave as before under the new structure. They should also confirm that the generated meshes now report non-null materials on each slot, and that building two meshes with the same section count in one test does not hit a name collision. A test that creates assets and opens an editor should also tear down without leaking windows, with CollectGarbage running cleanly afterwards.